Two gaps in how map characters are drawn need closing and locking down with tests. First, an event whose graphic is a tile, with an id at or past the 32 tiles of the tile set (for example 32, 5000 or the largest 32-bit value), must draw nothing, without reading outside the sheet and without failing. Second, a character standing past a map edge must appear at the opposite edge only when the map loops in that direction. On a map that does not loop, nothing should show. Both are easy to break, and both show up on screen as stray or missing figures.

Character sprite drawing already has tests for what draws nothing: an empty graphic name gives a sheet index of -1 and caches nothing. It also has a test for characters more than a tile beside the screen being skipped. Nothing yet covers a tile graphic id outside the tile set, or a looping map. I still need to check how the drawing code picks a tile by graphicId. If it indexes the 32 tiles without a bound, then 32, or a huge value like INT32_MAX that could overflow any arithmetic on it, would read outside the sheet. The wanted result is a clear screen for all three ids. I reset CurrentMap.events each time, so only the one event is drawn.

For looping, I use a 20 by 15 tile map so that the map is exactly the 640 by 480 screen, which keeps the wrap distance obvious. I place the character through quarterX and quarterY as four times (foot minus 16) and four times (foot minus 32), the same way the neighbouring test does. The sprite sheet is a solid 0x505050 image of 6 by 32 by 4 by 48, so any covered pixel is easy to test.

The cases pair each loop flag with its direction. With loopY, a foot at 0 is raised by the map height to 480, so a pixel at (300, 470) is covered. A foot at -5 gives 475, so (300, 465) is covered. A foot at 560 comes back to 80, so (300, 70) is covered. With loopX, a foot at 660 wraps to 20, so (20, 190) is covered. The same positions without looping must leave the screen clear. This pins down both that the wrap happens and that the loop flag gates it. I include a negative foot so wrapping works below zero and not only past the far edge. If the drawing code probably shifts only one way today, that case shows it.

I write the looping cases as a table. A seenX of -1 means nothing should be on screen, and the other entries name a pixel that should hold the figure's colour. Each failure message carries the foot position. I need cstdint for INT32_MAX. Any fix in the drawing code itself should bound the tile id and apply the wrap per axis according to loopX and loopY.